The exports test file is wordier and taller than it needs to be. Its opening comment runs over two lines to say what the file covers. An explanatory comment sits on its own line above a declaration it could share a line with. The RegisterFunction name-check table is wrapped into more rows than its entries need. The other test files are being tightened the same way. This file should read more compactly, while every test keeps exactly the same inputs, expectations and coverage. A reviewer should be able to confirm at a glance that nothing tested has changed.

The file opens with a two-line comment describing the exports as a host sees them through kalo.h: argument and handle tests, the values each export returns, and the texts it writes or leaves alone. That fits in one line by dropping the filler: argument and handle tests, return values, texts written or not. In ParseExpression, the note that each out-parameter may be null on its own sits on a separate line right after `char text[512] = "";`. It can become a trailing comment on that declaration without losing meaning. The calls that follow pass null for one out-parameter at a time and check `code`. They stay as they are.

The bigger edit is the rows table in RegisterFunction. It holds seventeen entries wrapped at most four to a line, with the 31/32-character pair split awkwardly and its trailing comment reading "31 characters at most". I want to repack them into fewer, wider lines and shorten that comment to "31 at most". The table already sits between `// clang-format off` and `// clang-format on`, so the formatter will not rewrap my layout. The risk is dropping or altering an entry while reflowing. So I'll check every tuple after the edit: `_f`, `f1`, `a_b` with 100, `a__b`, `g` with -1, 101 and an unhosted callback, null name, `1f`, `a-b`, `a b`, `ab$`, empty, the two-byte é, the 31-character name accepted and the 32-character one refused. The final `{nullptr, -5, false, 1}` row with its "clears, whatever the count" note stays last and unchanged.

No behaviour of the library or of the tests should move. The only verification is that the suite builds and the same cases pass. The companion files get similar comment trims.